The restore command cannot be undone and tells the user too little. When I restore a folder to an older backup, whatever the folder holds now is removed or overwritten for good. If I picked the wrong backup, my current state is lost. The backup list also doesn't say which build each backup holds, so choosing the right one means guessing from dates and sizes. I want a restore to back up the current folder first, so it can be reversed. The listing and the confirmation should name each backup's build, or say when it isn't known. Restore should also honour the number of backups to keep and the option to continue without a backup, just as an update does.

Right now RunRestoreCommand takes the list from ListBackups(folder) as a const vector. It prints each entry in ListBackupsTo as name, madeAt and FormatSize(size), and the JSON object for an entry has only name, path, madeAt and size. The confirmation question names the backup and its date and warns that files the backup does not hold are removed. The job sink is built with QuestionAnswers{options.forceClose, false}, so restore never gets the user's answer about going on without a backup. The UpdateJob it runs has no backupsKept set from options.
The fix has two parts. First, each backup's build is read by a pass over the list, ReadBackupBuilds, after ListBackups; the list stops being const so the pass can fill it in. I keep that pass separate from ListBackups because the window's restore path wants the same data. This way each caller opts in and ListBackups stays cheap. Second, the restore job itself should back up the folder before writing. So the CLI passes options.continueWithoutBackup through the sink and sets job.environment.backupsKept from BackupsToKeep(options.settings, options.keepBackups). I include the settings file header for that.
Edge cases: backups made before installation records existed have no build. The text output then says "build not known" rather than leaving a hanging gap. JSON gets an empty build string, so the field is always present. The confirmation adds the build in parentheses only when it is known, and now says the current contents are backed up first. Other places need a look too: the window's OnRestore should also call ReadBackupBuilds, and the restore help footer should mention the new pre-restore backup.
A test should pin the new step order in the restore log: close program, Backup with a location and a completion line, then Restore. The removed-file count will now include the update's own record and updater copy. After the restore there should be two backups. The older one, the original, has an empty build. The newer one, made by the restore, carries the update's build. Restoring that newer backup must return the tree to its exact state after the update, which shows a restore can be undone.